The main window has no way to open the printed overviews of classes and of levels. Each should ask the user to confirm, then preview the report for the session's school year, with any failure reported rather than crashing. Separately, the staff-function and teacher combo boxes keep their old items when reading the list fails. The user then sees stale choices that no longer match the database. After a failed read, those two boxes should no longer show the previous contents, so nobody picks from a list that is out of date.

The report side seems to exist already. buildListeClasses and buildListeNiveaux each take a year and return a TReportDocument, and previewReport shows it with a title. What is missing is the opener the main window calls. Both openers follow the same steps: ask prompts().question for confirmation, return if the user declines, and otherwise build with session().Annee and preview inside screenui::attempt so errors reach the user. I will put those steps in one file-local helper that takes the title and a pointer to the builder, and declare the two public openers in the header next to the choosers. The parent widget is unused for now. The code that wires these openers to menu actions still needs a look.

In LoadComboboxFonctionPersonnel, ListeFonctionsPersonnel() runs before combo::freeAll. If it throws, the box keeps its old items. I will free first and call the list in the range-for header. There is an edge case. The "Tout" or empty entry is added before the loop runs, so a failed read probably leaves that single entry, and endLoad never runs. For LoadComboboxEnseignant I will call freeAll right after requireBox, before ListeEnseignants, and add a short comment saying so. I still need to check whether a later freeAll in that function becomes redundant.

This reverses the header's general promise that a list's own refusals leave the box untouched, at least for these two loaders. That comment probably needs adjusting. Tests should cover these points: declining the prompt builds nothing; accepting builds with the session year and the right title; a builder failure goes through attempt; and a throwing list read leaves neither combo showing its previous items.